The non-GUI parts of the market, platform and trade code now live in their own `core` subfolders, and the client and market free functions now use lowerCamelCase names. Examples are `defaultOptions`, `setCurrentOptions`, `currentOptions`, `verifySignedBody`, `parseJson`, `setSessionSource`, `sharedItemTable`, `setAvailableCash` and `setCurrentSingleItemQuote`. The buy/sell dialog GUI test still includes the old header paths and calls the old PascalCase names, so it no longer builds. It should compile against the new layout and names and check exactly the same behaviour as before.

This GUI test drives the buy and sell dialogs against a loopback trade server. In `initTestCase` it builds client options from the defaults, points line 0 at the loopback host, and installs a session source that reports user 100001 as logged in. In `init` it seeds the shared item table with two items and sets the available cash. Later test cases check the signed request bodies with `VerifySignedBody` and `ParseJson`. Every one of these calls uses a PascalCase free function, and the test includes `market/ItemTable.h`, `market/Pollers.h`, `platform/Colours.h` and `trade/OrderChecks.h` at their old flat paths.

Those headers now sit under `market/core`, `platform/core` and `trade/core`, and the client and market functions have lowerCamelCase names. The test therefore fails at the include step first, and then at each call site. The other test files that use the same helpers are being updated the same way: the bad-input test, the quick-order test and the poller test all move to the `core` paths and the lowercase names. One of them also swaps `platform/HandOff.h` for `platform/core/CrossThread.h`, but this file does not use that header.

I considered adding forwarding headers at the old paths, or keeping PascalCase aliases, so the tests would build untouched. I don't want that. The aliases would keep two spellings alive indefinitely, and the tests are exactly where the new API should be used. So I edit the includes and call sites directly.

Not everything in the file moves, so I have to be exact about scope. `platform/Dialogs.h`, `trade/OrderEntry.h`, the low_deal dialog headers, and the `client/Options.h` and `client/ServerLine.h` includes keep their paths. Some names also keep their casing: `client::LoadLineChoice`, `client::Info`, `client::Endpoint`, and the helpers `CountPath` and `testsupport::LastBody`. The other test files leave `LoadLineChoice` and `Info` as they are, so I leave them too rather than guess at a rename. Types such as `client::Options`, `market::SessionView`, `market::SingleItemQuote` and `client::VerifiedBody` stay the same. `platform/Colours.h` goes to `platform/core`, but `Dialogs.h` stays put, which is probably because it is GUI-bound.

Every expected value in the test stays as it is:
- the exact JSON body strings for buy and sell, including `"buy_price" : "36.20"`, `"item_id" : "09160001"` for the buy and `"9160001"` for the sell;
- the max-buyable figure of 2000 after raising cash to 2006;
- the request counts on the buy, sell and orders paths;
- the confirmation detail text for the sell of 2 at price 5.

Only the spelling of the calls changes. If any assertion broke, that would point to a behavioural change in the renamed functions, not in this file.

For verification, the test should build and pass unchanged against the new layout. The signed-body checks matter most: `verifySignedBody` with `currentOptions().signKey` must still accept the buy and sell bodies the dialogs send, and `parseJson` must still recover `sign` and `v` so the exact-body comparison holds. `cleanupTestCase` must reset the session source and empty the item table through the new names, so later test binaries don't inherit that shared state.